Every game the server starts is dealt with a random seed. An end-to-end test has no way to know what cards will come, so it cannot script a game or check what the server says during one. The test needs to be able to start the server with a known first seed, with each later game taking the next number up. Without that option the server should keep drawing seeds at random. Tests also want to start the server on port 0, so the startup line should show the real port the system picked, not the one that was asked for.

Right now the Server constructor gives the hall a lambda that draws each new game's seed from std::random_device. Nothing outside the server can change that, so every run deals differently. ServerOptions is getting an optional seed, parsed from the command line. I want that value to reach the hall without the hall learning anything new. The hall already takes a callable that returns the next seed. So I will write a small free function that turns the optional into that callable. If there is no seed, it returns the same random_device draw as today. If there is a seed, it returns a mutable lambda that hands out the value and then counts up. That keeps the choice in one spot, and the hall, the Token generator, the store and the clock are passed in as before.

The order of seeds follows the order in which the hall calls the generator. So "N, N+1, N+2" means "in the order games start", not "by table id", and the usage text says that too. Unsigned arithmetic makes the counter wrap at the top of the uint32 range instead of failing, which is fine. Serve only has to pass options.seed into the new constructor parameter.

The second need is the port. A test wants to bind port 0 and read back the port it got. The log line prints options.port, which would print 0. I will add a port() accessor that reads acceptor_.local_endpoint().port(). acceptor_ is built in the initializer list before the body runs, so it is already bound when Serve prints the line. A test should check two things. First, a server started with a given seed deals its first two games as that seed and the seed plus one would. Second, starting with port 0 prints a real nonzero port that accepts connections. Running without a seed should probably also be checked, to confirm games still get random seeds.